The PI, PIN and LSN hexadecimal boxes on the EON/LI form mishandle stored values. A value with leading zeros (PI 0ABC) is shown as "ABC", so simply tabbing out of the box refuses it. A wider value from a hand-edited file gets cut as soon as it is shown, and the cut text may be written back as a different value. Showing a record, or passing through a box without typing, should never refuse anything or change stored data. Only what the operator actually types should be checked and stored.

Today HexText calls IntToHex(value, 1), which probably gives as few digits as the value needs. The change and lost-focus handlers want exactly 4 digits for PI and PIN, and 3 for LSN. A small value therefore shows short, and CheckHexDigits refuses it when focus merely passes through. A value wider than the box is worse. Showing it runs the change event, and CutText trims it. The handler then runs again, sees the right number of hex digits and calls SetPi, SetPin or SetLsn with a truncated number. Just displaying the record corrupts the data.

I'll give HexText a width so stored values show padded to the box's digits and pass the box's own check. For values that still don't fit, padding isn't enough. I need to know whether the box still holds exactly what was put there. The shared control helpers get ShowStoredValue and ShowsStoredValue, which remember the shown text on the box. I could instead silence the change handler with a flag while setting text. That would fix the cut, but leaving the box unedited would still refuse it. Comparing texts covers both the change event and leaving the box. I'll fold the repeated cut/check/store sequence into HexBoxChanged, which bails out first on the stored text.

The same idea applies to the AF frequency boxes: if nothing was typed, leaving keeps the stored frequency. The CT/TP/DI/PI form's PI box skips refusing a country code of 0 when the text is still the stored one. Tests should pin down that showing 0ABC displays "0ABC" and leaving the box accepts it. They should also check that a 5-digit stored PI is neither cut nor rewritten, and that a wrong value the operator types is still refused.